The atomic file writer cannot set the permissions of the file it produces. The new file gets 0666 less the umask, or the existing target's mode. Some callers, probably the new upgrade flow, need the written file to end up with an exact mode after commit. The default behaviour must stay as it is for current callers.

Right now Open creates the temporary file and, when the target already exists, copies its mode with fchmod, masked to 07777. Otherwise the umask-reduced default applies. WriteFile only calls Open, Write and Commit, so a caller has no way to ask for a specific mode. The workaround would be a chmod after the rename. That leaves a window where the target sits with the wrong mode, and it gives up atomicity.

I'll give Open and WriteFile an int mode parameter that defaults to a keep-mode sentinel of -1, so existing call sites compile unchanged. When a real mode is passed, I fchmod the temp fd to exactly that mode masked with 07777. That setting ignores both the umask and any existing target's mode, and the rename carries it over. The sentinel keeps today's path. The header comments need updating to match.

Tests should pin three cases. First, an explicit mode lands on the committed file even under a restrictive umask. Second, an explicit mode wins over an existing target's different mode. Third, the default still keeps an existing target's mode.